Every write to a bucket searches the target leaf twice. Put, Delete, CreateBucket, DeleteBucket and the bucket-header update in Spill first position a cursor on the key, then hand the key back to the leaf node, which binary-searches its elements again to find the same slot. On write-heavy transactions with many keys this repeated comparison work is wasted. Writes should act on the slot the cursor already found. Behaviour and on-disk results must stay exactly the same.

Right now each write path in Bucket seeks a cursor, checks `found` or `IsBucket`, gets the leaf through `c.LeafNode()`, and then calls `Node::Put(key, key, …)` or `Node::Del(key)`. Both of those call `Find` to run another lower-bound search. The cursor already holds that position as the index of the last level on its stack. So I want to expose it as `leaf_index()` and give Node two position-based operations. `Set(i, insert, inode)` replaces element i, or inserts before it when `insert` is true. `Remove(i)` erases element i and marks the node unbalanced. I keep `Put` and `Del` as thin wrappers over these for other callers, and `Find` becomes public.

The danger is that the cursor's index must be an index into the node's `inodes_`, not into the page it came from. A level that the transaction has already changed is a node whose element order can differ from the original page. So `Cursor::Search` should take the lower bound from `r.node->Find` when a node is present, and only binary-search page elements otherwise. After `LeafNode()` turns a page into a node, the page index should map one-to-one onto the inodes, though I still need to check that. I also need to confirm that a miss leaves the index at the insertion point, including the end of the leaf, rather than moving on to the next leaf.

The `insert` flag follows each caller. Put inserts only when the key was not found. CreateBucket always inserts. Delete and DeleteBucket remove an element that exists. Spill rewrites the header of a bucket that already exists, so it passes false. Tests should cover inserting before the first key and after the last key of a leaf, overwriting values, deleting and then re-putting keys, and rewriting nested bucket headers at commit. Each should then be read back and compared with the expected contents.